The browser-event tests carry their own plumbing that every toolbar test really needs. BrowserEventsTest has its own walk over panes to collect documents and its own DIV-counting helper. It also resets g_hWndIEServer by hand because earlier tests on the same thread may have set it, and it checks the error log at the end of each test itself. This is fragile and repeated. Any toolbar test that forgets one of these steps leaks per-thread state or skips the log check. I want these tests to rely on the shared toolbar fixture for all of this, so that every toolbar test gets it the same way.

Today BrowserEventsTest derives from ToolbarFixture and adds two helpers. documents() walks window->page() and its nested frames, keeping each pane whose document type is "HTMLDocument". count() scans every DIV for a matching id. The frameset test clears g_hWndIEServer() before loading, because the module finds that handle once per thread. Both tests finish with EXPECT_EQ(records(), 0u). The test file also includes mdlCommon.h and mdlToolband.h only to reach these globals.

The real need is in the fixture. Per-thread marks such as g_hWndIEServer and g_bSiteCommandSeen should be saved and cleared when the fixture is built, then restored in TearDown. That stops one test from inheriting another's state. The record check should move into TearDown against an expectedRecords that defaults to 0. A test that expects log records can raise that count rather than skip the check. The fixture already needs the mdl headers for those globals, so this file can drop them. documents() also belongs in the fixture. There it can be written from the top document's parentWindow().frames() instead of walking panes. It is probably fine for the frameset page, whose frames are direct children, but it is worth checking that it still returns three documents.

With that in place, BrowserEventsTest becomes a plain alias for ToolbarFixture. The manual reset and the trailing records() checks go away. The DIV count becomes document.getElementsByName(id).size(), compared against 1u. The WindowProxyTest border helper makes the same move. I have to confirm that getElementsByName finds these DIVs by id in the headless DOM. If it only matched a name attribute, every border count would read zero and the test would fail. The loop still skips the frameset document, whose body is not a BODY.

The tests should still show three navigate-complete events for frameset.html. Each framed document should hold exactly one of each border DIV. The top document should be nothing on the browser's own page and present again after self.html. After a thousand navigations only one proxy and one page should be left. The zero-records expectation now comes from TearDown, and restoring the saved globals there keeps later tests on the same thread independent.